When a custom query is saved from the query designer, it does not appear in the program's open main menu. It shows up only after a restart. Saved queries should join the open menu at once, in the designer entry's category, without closing any open forms.

Today ExecutarProjeto builds the action list once with Nmenu::GerarAcoes and hands it to TnFrmMenuOstrane::Montar. After that the menu has no way to learn that the classes now produce different actions. A query saved by TnDPConfiguradorConsultaPersonalizada::Executar therefore stays out of the menu. The menu cannot rebuild the list by itself because it doesn't know how the list was made: the module set and the AbrirClasse callback live in the caller. So I'm adding a Montar overload that takes the generator as a std::function. It stores the generator, clears the list, fills it, and registers with Nmenu::SetAoMudarAcoes. When notified, it repeats the same steps on FModelo->Acoes(). The designer calls Nmenu::AvisarAcoesMudaram once the save succeeds. A single listener tied to a QPointer owner is enough here, since there is one main menu, and a destroyed menu is simply ignored.

Rebuilding means rendering again. Renderizar clears nMainMenu, but the submenus it parented to nMainMenu probably survive that clear, so they also need deleteLater. Open forms are left untouched. The test should mount the menu with a generator, save a query, and check two things: the category's captions now include the new query beside the existing ones, and its QAction carries the runner class and the pConsulta parameter.